The show's frame is still a placeholder: it only clears, presents and polls the keyboard, so nothing of the timed show appears on screen. It should draw the real show for the current time. That means the scheduled scenes, the point fields, the pulse overlays and the fixed ending, so the production can actually be watched.

Today the frame source just clears, presents and polls. The beat clock now publishes CurrentScene, SceneTime and the four pulse levels, so the frame can finally dispatch on them. I'm splitting the frame into pieces that can each be called on their own: scene dispatch, the star field, the pulse overlays and the ending. That way each piece can be exercised separately instead of only through one monolithic DrawShowFrame. The two show times that the split depends on, 198 s for the ending and 160 s for the star field, go into the header as named constants. Callers and tests then agree on the thresholds.

Edge cases: scene 0 or an unknown scene draws nothing. The star field's point count comes from (ShowTime − 160) · 3000 + 1. The shared point-count helper, LastPointIndex, must give no points for a negative or NaN count and clamp huge ones. Each point consumes three Random draws, z, y, then x, so the generator sequence stays reproducible. The ending's star variant clears depth and keeps fog. Tests should pin the dispatch per scene number, the point counts at the thresholds, and that the overlays appear only while Pulse2 > 0 or Pulse1 > 0.